The diagnosis test for Get_AxisMotionData checks a truncated reply by cutting at a hard-coded value marker. This ties it to one data set and never tests the tightest case. A reply short by only its last value should still fail, with every earlier value written.

Right now the failing Get_AxisMotionData case cuts the reply at the first ";25" and the expected text at the first ",25", then expects five trailing 9s. Those 9s are probably the pre-filled values the motion getter leaves untouched. This works only while the fixture holds a 25 with exactly four values after it. The two markers use different separators, so they only line up if the reply really uses ';' at that point. If the reply's separator is a comma, find returns npos, nothing is cut, and the case stops testing what it claims. I want the case to stay valid when the fixture numbers change.

I will cut both strings at their last comma with rfind(','). The expected output then becomes everything up to that comma plus a single ",9". This tests the minimal failure: all but the last field arrive, the getter returns RC_FAIL, earlier slots hold the parsed values, and only the final slot keeps its sentinel. It means the reply's fields must be comma-separated, which I still need to confirm against how reply is built. The full-reply case stays unchanged.